Several source and test files no longer match the project's formatter settings. In the sample-format name table, the last row is wider than the others, so the columns don't line up. Some wrapped conditional expressions and constructor initialisers are also indented by hand in ways the formatter would change. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and any formatting check fails. I want these files to read exactly as the formatter produces them, with no change in behaviour or output.

`FormatName` builds a static table from the `QWD_FORMAT` macro, which expands each short name into a braced pair of the `SF_FORMAT_` constant and its stringised name. The table is laid out four entries per row. The columns were padded for names like `VOX_ADPCM`, but the last row holds `MPEG_LAYER_I`, `MPEG_LAYER_II` and `MPEG_LAYER_III`, which are wider, so that row doesn't align with the rest. The formatter pads every column to the widest entry. That shifts every earlier row and leaves the MPEG row as written. The macro is also written on one line with its braces inline. The formatter's output spreads the braced body over several lines, with continuation backslashes aligned at the line limit.

The second spot is in the reading loop. When `sf_readf_double` returns zero or less, `failure` gets one of two messages: "can't read it: " plus `sf_strerror`, or "it ends after N of its M frames". The conditional's continuation lines are indented by hand. The formatter wants the whole conditional on the line after `failure =`, with the `?` and `:` branches indented beneath it. It then fits the second branch on one line, so " frames" no longer wraps.

I could hand-tune these spots or fence the table with formatter-off markers to keep a tighter layout. Either way the formatter stops being the single authority, and every later edit to the table would need the same care. Accepting its output keeps routine reformatting quiet, even though the backslash-continued macro is less compact than before.

The behaviour must stay identical, so the edge cases are about tokens, not layout. The macro still has to expand to the same `{SF_FORMAT_x, "x"}` initialiser. Every backslash must end its line with nothing after it, or the macro breaks. The table must still list the same entries in the same order, from `PCM_S8` through `MPEG_LAYER_III`. The failure strings must keep their exact text, since tests compare the messages byte for byte. The same pass touches other files: the WAV reader's constructor and nested encoding conditional, the fit request struct's trailing comments and aggregate initialiser, and the long expected-output expressions in the command tests. In those test strings, adjacent literals must still concatenate to the same message once rewrapped.

No test needs new assertions. The existing suite, especially the checks on how a file was read and what went wrong, should pass unchanged, which shows the message text and format names are intact. What pins the outcome is running the formatter over the tree in check mode and seeing no differences. That guards against future drift better than any runtime test.